When the live map setting is on, a parallel scan of a new folder still shows nothing until it finishes. The map should show the tree as it grows during the scan. Until the scan ends, that partial tree must never count as a completed scan, so a later rescan, or any code that relies on a completed tree, does not trust it.

Today ScanLocked decides whether to refresh the existing tree from whether root is non-null, complete is set, and root->path equals the path. On that path it refreshes on one thread; otherwise it calls EnumerateInParallel with no way to hand out the tree midway, and it leaves complete untouched until later. I want the parallel path to pass the document's TreeLending as a TreeLender, but only when liveMap is set. The lender is offered the tree between progress reports, while the listing threads are stopped and folder sizes are settled. Because the UI can then read the tree, complete must already be false during the scan. So I compute sameRoot from the old state first, and only then clear complete.

Wrapping EnumerateInParallel in lending.BeginScan(&tree, scanListener) and lending.EndScan() scopes the lending to this scan. After the scan, the sort of children moves records. If anything was lent, the view may still hold references into the tree, so I call view->TreeTaken() when LentThisScan() is true. Tests should check three things: the partial tree is never reported as complete, a rescan after a lent scan does not take the one-thread refresh path by mistake, and the view drops its references before the sort.